When a fire panel's address is a host name whose DNS server never answers, stopping its poller must still be prompt. Neither the stop nor the poller's teardown may hang waiting on the lookup. Once names resolve again, a restarted poller should read the panel at the address the name resolves to.

The intruder link's connector resolves names with QHostInfo::lookupHost. It then pumps a QEventLoop in slices and calls abortHostLookup on a stop or a time-out. That ends this thread's wait, but the lookup itself probably lives on in Qt's lookup threads. Those threads may then hold up the program's end, and the polling thread spends the whole wait spinning its event loop. I am moving the connector onto a lookup that runs on its own thread while the caller sleeps and checks for a stop in slices. A lookup left behind by a stop or time-out is taken up again rather than asked anew. The fire poller reaches panels by name as well, and its lookup path still needs a look to confirm it goes through the same mechanism.

This test pins the fire side's behaviour, using the same stalled-resolver helper the connector tests use. It sets the panel's CommParams()->IP to a name and waits until the resolver has been asked. After a pause, Terminate plus WaitFor must finish in under 1000 ms, and so must those together with destroying the pollers. Then the resolver answers, and a fresh Start must reach idle, which proves the name now resolves and the panel is read.